When a lab run is killed, whatever the host wrote into the simulated firmwares is lost, because state reaches disk only on an explicit save. The lab should persist firmware memory to its state file every time a configuration sequence completes, so an interrupted run resumes with what was written.

Today CLab has LoadState and SaveState, but nothing calls SaveState during a run. A test harness that gets killed therefore loses every configuration the host committed. I want an optional auto-save path on CLab, stored under m_lock like the rest of the lab's state. When set, HandleReport writes the firmware states to that path whenever a firmware answers EndConfig with EndConfig. An empty path turns it off. I write the file before the reply is delivered, so a host that sees the sequence end will find it on disk. I don't save on every write: EndConfig marks a complete sequence, and saving mid-sequence would persist half-written memory.

CreateLab gains an overload that takes the state path. It loads the state and then enables auto-save on that same path. The old overload forwards to it with an empty path. Write errors are ignored for now. Tests should pin down that the file exists and matches the firmware memory after a completed EndConfig, and that nothing is written when no path is set.